When a formula cell in an .xls workbook returns a long text (more than about 8 KB), the text spills from its STRING record into one or more CONTINUE records. Today the formula-cell reader takes only the first record, so such texts come back cut short or garbled. The full text should come through, including when a continuation switches between one-byte and two-byte characters. If the continuation is missing, the reader should return what it has rather than fail.

In ReadXlsFormulaCells, when a formula has a pending string result, the following 0x0207 STRING record is handed to unicodeString(r, 0, 2). That reads only the bytes of that one record. BIFF caps a record at about 8 KB, so a longer text carries on in 0x003C CONTINUE records right after it. Each continuation opens with its own flags byte, whose low bit decides whether its characters are one byte or two, whatever the earlier part used. Reading only the first record drops the tail. Passing the whole span as one buffer would not fix it either, because the inner flags bytes would be read as characters.

So at the STRING record I gather every CONTINUE record that immediately follows, advancing `at` past each one so the main loop does not see them again. I then decode with a helper that takes the first record plus that list. It reads the character count and flags from the first record and skips the rich-text run count (flag 0x08, 2 bytes) and the phonetic size (flag 0x04, 4 bytes). It fills characters until the count is reached. When a part runs out it moves to the next one, rereads the width from its leading byte and starts at offset 1. If there are no more parts, or a part is empty, it stops and returns what it has.

A test should build a text of 8,000 one-byte characters in the STRING record and 300 two-byte characters in a CONTINUE record, and expect the full concatenation. A second case drops the CONTINUE record and expects only the 8,000-character head.